Importing rows from a text file goes wrong in two ways. A quoted value whose line break is CR LF comes in with two spaces where one is wanted. Worse, a quote that never closes silently swallows the rest of the file into one value, and the user is never told why. Each line break inside quotes, whether CR LF, LF or CR, should become exactly one space. An unclosed quote should be reported by line number, and only the rows before that line imported. If it is on the first line, nothing is imported and a message says so. Spreadsheet "Unicode Text" exports (UTF-16 with a byte-order mark) should import correctly too.

Today the import test expects a quoted "Line 1\r\nLine 2" to arrive as "Line 1  Line 2". So the reader turns CR and LF into a space each instead of treating the pair as one line break. I want CR LF, lone LF and lone CR each to count as a single break and become a single space. Two CR LF pairs in a row should still give two spaces, so "5\r\n\r\n6" reads as "5  6". I also want a Windows-1252 case alongside it, so the accented byte in "Renée" is pinned in the same row.

The bigger problem is the unclosed quote. The reader keeps consuming until the end of the file, and the result is one enormous value with no hint of the cause. The reader needs to remember the line on which the still-open quote began. That is a physical line, counting empty lines and any line breaks inside earlier closed quotes. It should then stop producing rows at that point and report the line in its table as unclosedQuoteLine. A quote that closes but is followed by more text before the separator, as in `"x" y`, is also expected to end up flagged at its own line. I need to make sure the reader's rule for that agrees.

I considered two other approaches. Refusing the whole file is too harsh, since the rows before the bad line are usually fine. Quietly treating the stray quote as a literal character would hide the fault and could split rows wrongly. So the preview carries unclosedQuoteLine, and the import dialog shows an extra plain-text label named ImportProblem. It gives the line, formatted with QLocale, and says only the earlier rows will be added. If there are no rows before the quote, there is nothing to preview. In that case importRows has to check for this before its generic "holds no rows" message and say instead which line of which file opens the quote, ending with "Nothing was imported." That check only works if the reader returns a non-Ok status together with a positive unclosedQuoteLine when zero rows precede the quote. I still need to confirm that in CsvFormat.

The edge cases I want covered are LF files, and CR LF files where a closed multi-line quote comes before the open one, so that line counting includes breaks inside quotes. I also want bare CR with empty lines and no final line end. Then a tab-separated file where one quote spans lines and a later one stays open, the closed-then-continued quote, and the open quote on line 1. A file whose quotes all close, including an escaped quote pair, must show no warning and report 0.

For encodings, I want UTF-16 LE and BE with the byte-order mark covered. I'll build them with a small helper around QStringEncoder using WriteBom. The LE case is tab-separated with a heading, includes a character outside the Basic Multilingual Plane, and has CR LF inside quotes. The BE case is comma-separated with Greek text and no heading. Short rows should be padded with empty values up to the five parameters.

The tests should pin several things. In the preview: the flagged line and the row count. In the dialog: the exact ImportProblem text, read through a throwaway ImportDialog found by object name. In the topic: the model rows and the saved Doctors.txt bytes, which must equal the old row plus only the rows before the quote. For the first-line case, they should check that no preview appears, that exactly one message starts with the line and file, and that the model is unchanged. For small numbers the locale-formatted line matches a plain arg, so the comparisons hold.